When the drive map in Data/drives.dat has no usable fixed drive, because its lines are misspelt, empty or name only CD or remote drives, Update in the main window should not go ahead and drop every hard-disk file from the catalog. It should refuse, leave the catalog untouched and unmarked as changed, and say why, naming each line it could not understand. Start-up should also warn once that drives.dat could not be used in full and list those lines, so the user can fix the file.

The danger here is a drive map that parses to nothing fixed. An update scans the fixed drives and merges in the disk records. If it is handed an empty set of fixed drives, the catalog loses every file that is not on a disk. Lines the map cannot understand are skipped, so one typo such as "fxed" or a missing colon quietly empties the set. The CLI update is being made to refuse in the same case, with the same sentence followed by the skipped lines and "Nothing was changed." The GUI's mnuUpdate_Click should match it word for word. The message should carry a stop icon, because the command did not happen.

Refusing is better than falling back to this machine's drives. A map that cannot be read has to mean nothing is mapped, not a guess. The line notes are the useful part, and the same notes should appear in both places. At start-up they make one warning: "Data/drives.dat could not be used in full:" followed by each note, blank lines between them. In the refusal they run on in one sentence, separated by spaces. Each note quotes the full path, the line number and the line text, and ends "the line was left out."

The test pins down several things. Start-up puts up exactly one warning. A forced update gives a second message that has the exact text and the stop icon. The catalog equals the copy taken beforehand, and changed() stays false. I restore the catalog before clicking because the reload could, in principle, have altered it. The case with a sound map plus a bad line, which should warn and carry on, is covered on the CLI side.